A button and its twin on the other panel (n and n+100) are meant to be one button, but today they drift apart. Starting a sound shows it on air on one panel while its twin still says ready. A list started and stopped on the small machine can still look on air on the large one. A missing-folder error mark can land on only one of the two. Whatever is pressed, released, ticked, faded or paused, both twins should always show the same picture and the same mark, so that switching machines never shows a stale state.

Right now each place that changes a button's look decides for itself whether the twin gets the same treatment. ShowAssignment does it with a local lambda that it calls for n and then for TwinIndex(n). PlayPlaylistEntry, when the list gives up on broken entries, sets ErrorMark and the Error picture on Zpm.iCurBtn only and refreshes that one index. The existing click test even expects the split: after starting button 1 it wants 1 on air and 101 ready. Other call sites of ShowButton and SetButtonTag probably have the same gap, so I need to go through all of them.

The cause is that "twins count as one" lives in IsCurrentButton but not in the code that paints. Adding more local twin loops at each site would fix today's cases and let the next one slip. So I want a few shared helpers: ForEachTwin to run an action on n and, for n up to 15, n + 100, whichever index it is given; ShowPicture to put a picture on both twins; ShowPictureNow for the places that also repaint at once, as PlayPlaylistEntry does; and SetErrorMark to set or clear the missing-folder mark on both. ShowAssignment then uses ForEachTwin for the tooltip, ShowPicture for the resting picture, and SetErrorMark(n, false) when it clears the mark. PlayPlaylistEntry uses SetErrorMark(…, true) and ShowPictureNow. Syncing the twins only on the status tick would be simpler, but the panels would still disagree between a press and the next tick.

There are edge cases. Buttons above the twin range have no partner, so ForEachTwin has to act on that one index alone. The paused state blinks, so both twins need the same picture at every step, not just at rest. A fade-out changes the picture over many timer steps and at its end. The error mark is the button tag, so it has to match as well as the picture. A list stopped from the other panel, or a second button pressed on the other panel, must bring the first twin pair back to ready on both sides.

The existing click row for "start" changes to expect 101 on air along with 1. The new click test covers eight cases: a list stopped on either panel, a list's next entry, a sound stopped from the other panel, another button on the other panel, a missing folder, pausing, and a fade-out. After every press, after the release, and after fade and status ticks, it checks that picture and ButtonTag match for every n up to TwinCount. Then it checks the final pictures for each case.

A window-level test should also pin the user-visible case. Switch to the small machine, start list button 105 and see it on air on 105 and 5. Stop it, tick, switch back, and both must show ready with the player stopped.